The reconstruction-then-three-way check evaluates every table in the bank twice at each check point: once to compute the score and again to compute the Shapley values. Over many points this doubles the cost of the check for no gain. The check should evaluate each table once per point and keep exactly its current verdicts, numbers and error messages.

Today `reconstruction_then_three_way` calls `score(bank, p.x_cells())` at each valued check point. After the reconstruction comparison, and only while no three-way failure has been recorded, it calls `shap` on the same cells and sums the values. That second call evaluates every effect table and factored triple again. A `PbError` from `shap`, such as the internal "shap raw index escaped phi", or the ThreeWayEqual violation raised inside the try, is caught and stored in `three_way`. I will use `score_with_shap` instead, which does score's and shap's additions in the same order from one evaluation per table. It reuses a `phi` vector across points.

Evaluation errors must still be thrown as `score` throws them, so reconstruction failures propagate as before. The escaped-slot case becomes a flag, because the score is still complete then. I turn the flag into the same internal error that shap raised and record it as the three-way exception. ThreeWayEqual is built directly with `make_exception_ptr`, so I no longer need try/catch. Tests should pin down that the combined function returns the same score and the same phi as the separate calls, that it overwrites a stale vector, that it throws the same errors as `score`, and that it flags a bank with too few grids while still returning the full score.